The exact-text hook that the command line's export targets use is checked only by comparing it with ExactFieldText, a second copy of the same rules kept beside it. That comparison proves nothing if both copies are wrong in the same way. It also keeps a duplicate alive just to serve as the oracle. LiteralFieldText sits on top of the same duplicate.

I want one place that decides these texts, and a test that states the expected text outright for every kind of field. That covers every digit, ISO dates, and the run's decimal point. A null must stay untouched so the target can handle it.

Today the test attaches `UseExactValueTexts` to a text exporter. It walks the shared fixture's rows under both `"."` and `","` as the decimal separator. For each cell it checks that the hook's text equals `ExactFieldText(field)`. The hook itself writes integers, doubles, dates and strings straight from the value at hand. Every other kind falls through to `ExactFieldText`, including currency, BCD and FMTBcd. So the test is partly circular, and it depends on a function I want to delete. I am folding the currency/BCD branch into `AssignExactText` instead: keep non-numeric variants as their string, otherwise use `ExactDecimalText` and swap the point for the run's separator. After that, `ExactFieldText` and `LiteralFieldText` have no reason to exist. Callers of those two elsewhere still need a look.

Once the oracle is gone, the test needs literal expectations. I am turning it into a plain test that builds a one-field `TMemoryDataSet` per case, rather than relying on the fixture's rows. That way each kind gets exactly the value that stresses it:
- The lowest int64, so no digit is lost.
- 100000.0, so a float comes out without exponent noise.
- 0.30000000000000004 under a comma, so all of its digits survive and the separator is honoured.
- 1e300, which should read "1e+300".
- A scaled currency of -12345 under a comma, which should read "-1,2345".

Dates go before 1900 on purpose. `day - 0.5` should land on 12:00 of the same day, because the time fraction of a negative date value counts the other way. A time with one millisecond should read "18:00:00.001".

The strings cases need care too. A multi-byte UTF-8 string must pass through untouched, within a field size of 20. The empty string and the null must be told apart. Both expect an empty text, but only the null leaves `handled` false, and the text is compared only when the hook claims it. A boolean should read "True". The test sets the separator per case and restores the saved `FormatSettings` at the end.

On the writing side, `WriteData` probably need not ask the field whether it is null when the text is non-empty. Only an empty text can stand for a null, so I am limiting that question to empty texts.